When a program fills a text field through setText and the player then opens the keyboard, the field does not reliably let the player build on or replace those words. What they type should follow the words already there, and backspace should erase them a character at a time. The display and the character count must match the stored text. Without this, fields that arrive prefilled, such as a profile signature, cannot be edited properly.

The text-field widget tests check typing against the weighted maximum length and byte-budget cutting. None of them covers text that the program set before the keyboard opened. That is the case that matters for prefilled fields like the signature editor. I suspect that programmatic text and typed text are tracked apart, so the first keystroke, or a backspace into the old words, can leave the stored string, the shown string and the renderer's character count out of agreement. The fix belongs in the field's own handling of insert and delete. Patching each screen that prefills a field would spread the same fix around.

The test I want is table-driven. Each case sets text with the maximum length on at 10, draws a frame, opens the keyboard, sends some backspaces, types some pieces, and then checks text(), shown() and renderer->getCharCount() against the expected string. The cases are typing right after "Offered", erasing all seven characters and typing a word, erasing all seven and typing one letter at a time, and erasing three and typing "r" to get "Offer". Erasing to empty and typing a letter at a time is the edge case most likely to fail. Between cases, didNotSelectSelf and another frame reset the field. The signature editor test in the player-profile suite covers the same flow from a touch.